Reading and saving track files goes wrong in several ways. If a track file is missing, is a folder, or cannot be read, the game quietly shows an empty track and never says why. If a pipe stands where the file should be, the preview and the race wait for a writer for ever. A huge file or a device is read without any limit. Saving can only print "Cannot write newtrack.txt", with no reason, and it never keeps the previous file.

Wanted: only a regular file of a sane size is read, and every failure names the file and gives a plain reason. A save can keep the file it replaces, and a failed save leaves the old file untouched. There is also a small fix: a bad word at the very end of a file should be quoted in full.

Today World::loadTrackFile opens tracks/trackN.txt with an ordinary stream. When that fails, it just produces an empty track. The test for this only checks that the checkpoint count is zero and that no objects are left, and nothing is written to stderr. A folder in the file's place is treated the same way. A FIFO is worse: opening it for reading blocks until some writer turns up, so the preview hangs. Nothing limits the size either, so /dev/zero or a runaway file would be read until memory runs out. Saving goes through World::saveTrackFile. It writes to a temporary beside the target and renames it over, and on failure it prints only "Cannot write newtrack.txt".

I want TrackFile to own the file-system rules and return a failure value: a file name plus an error code, with describe() turning it into words. Most reasons are plain errno values such as ENOENT, EISDIR, EACCES and ENOSPC, so I keep errno as the code and add a few codes of my own for pipe, device, not-a-regular-file and too-big. For loading, I open with O_NONBLOCK and then fstat the descriptor. Calling stat first and then opening would be simpler, but the stat could describe a different file from the one that ends up opened. The non-blocking open is what keeps a FIFO from hanging. After fstat I refuse folders, pipes, character and block devices, anything else that is not regular, and anything whose size is over kMostBytes, which is 16 MiB. The read loop checks the bound again, because a file can grow while it is being read. The caller's text stays untouched unless the load succeeds.

On the World side, a failed read is printed as "tracks/track1.txt cannot be read: <reason>" and kept for getTrackFileError(), which is empty when the read went fine. The preview loads the track and the run then loads it again, so the same failure must not be printed twice. I probably need to remember the last message and print only when it changes. saveTrackFile leaves World; the editor will save through TrackFile itself, and its own tests will cover its messages. The editor cursor tests and their fixture need to be rearranged to match.

For saving, I add an overload that takes the text, the path, an optional backup name and a failure out-parameter. The old objects version stays and does not keep a backup. When a backup is asked for and a regular file stands at the target, that file must end up at the backup name before the temporary takes its place. If the backup cannot be made, for example because a folder sits at "newtrack.txt~", nothing is replaced and the temporary is removed. A folder at the target itself is never moved aside to serve as a backup; the save fails with "newtrack.txt: it is a folder". When the folder is read-only, the failure names "newtrack.txt.tmp" and says "permission denied", because creating the temporary is what fails.

The tests should pin down each refusal by its exact wording: pipe, /dev/zero, ".", and a missing file. They should load a file of exactly kMostBytes and refuse one of kMostBytes + 1. They should check that the backup exists only after a second save, that the overload without a backup name leaves the old backup alone, and that no temporary is left behind. On the World side they need the stderr text for a missing file, a folder and a FIFO, plus silence on the repeated load.

Finally, the scan test gains a case where the bad word "abc" ends the file with no newline after it. The reader's report must quote the word up to the end of the file, and the scan code probably needs checking to see how it handles that case.